The progress file records only best results per mission and difficulty. Which enemy kinds and bosses the player has actually met is forgotten between sessions. The enemy book should show a kind in full once it has been met in play, so that memory has to live in the progress file beside the results and survive a save and reload. Files written before this must still load cleanly, with their results and with nothing met, and without any damage report. Malformed entries of the new sort should be dropped one by one, each reported, like other bad lines.

Today Progress holds only best_ per mission and difficulty. parse() accepts "best" lines, skips comments and blank lines, and reports any other first field as an unknown entry. operator== compares the results alone. save() writes only best lines. Nothing remembers the enemies met. The book needs that memory, and the file is the natural place, since it is already written whole and read back field by field.

Only kinds 0..29 and bosses 100..122 exist, so I map them onto a compact array of 53 flags through a slot function. Anything else, such as 30..99, 123 and up, or negatives, maps to -1 and is never marked. markSeen returns true only the first time, so callers can tell when a kind is new. In the file I store the kind number itself, not the slot, in a "seen KIND" line. That keeps the text readable and stable if the slot layout ever changes. The lines come after the best lines in slot order. clear() has to reset the flags, and operator== must now compare them too; its comment changes to match. The header comment describing the format also needs the new line.

Parsing follows the existing per-field style. A bare "seen" reports the missing kind. An extra field reports that field. A kind that is not a number or has no slot is reported as no enemy kind of the game. Each of these bumps the bad count and the rest of the file still loads. An old file simply has no seen lines, so it loads with zero kinds met and says nothing on stderr.

The damaged-lines test gains cases for "seen 30", "seen 123", "seen x", "seen" and "seen 4 5", each with the field named in the message. A new test marks 0, 29, 100 and 122, checks a repeat and out-of-range kinds return false, and checks the exact text after a best line. It reloads and compares for equality, then checks seen() across -1..259. Last, it loads a best-only file, checks for a silent load with no kinds met, and checks that it now differs from the marked object.